On the transfer screen (TFMRQ415), Tab stops at fields that only display data, such as the seller's name, the customer name and the description. These stops show no caret. On a busy screen it is also hard to tell which edit has the cursor, because a read-only field and a focused edit look almost the same. Tab should stop only where the user can type or choose. The focused edit should be visibly highlighted and return to its normal look when left. A field that gets locked or unlocked at runtime should leave or rejoin the Tab order to match.

Right now TFMRQ415::eventFilter handles the checkboxes, key presses and key releases, and does nothing about focus. Display-only edits get setReadOnly(true) but keep their default focus policy, so Tab still lands on them. Nothing marks the edit that holds the caret. Making the static fields NoFocus when they are built is easy to do in the form-building code. Some fields, though, get locked later: the destination's own customer once it is loaded, and ovtDesconto depending on the option. So I want a rule that follows the read-only state. The filter already sees every edit's events, and QEvent::ReadOnlyChange fires whenever setReadOnly changes the state. Reacting there and setting NoFocus or StrongFocus keeps the chain right without each caller having to remember to do it.

For the highlight I add a Cor_Foco helper, driven from the filter on FocusIn and FocusOut. It only applies to plain QLineEdit and TCurrencyEdit, checked by exact class name, so other subclasses that style themselves are left alone. On entry it skips read-only edits and edits that are already marked. It stores the current styleSheet in one property, appends a light-yellow background, and stores that combined sheet in a second property. On exit it restores the saved sheet only if the sheet is still the one it set. If something changed the look while the field had focus, such as locking it, that change is kept. In every case it clears both properties. I use appending to the existing sheet rather than a palette change so that any per-field styling survives.

A test should Tab round from BoxOpcao. It should check that every edit it stops at is writable and shows #FFFFB0, that the colour is gone after leaving, and that ViewProdutos marks a row. ovtBarra, ViewProdutos and ovtMatricula should be in the chain, and ovtDVendedor, ovtNomeCliente, ovtDescricao and ovtBruto should not. Toggling read-only on ovtMatricula should drop it from the chain and then bring it back.